The route master screen has several faults. Typing the name of an existing route switches the screen to that route instead of refusing it as a duplicate. A long route is cut off in a one-line detail box. The screen does not notice when stoppages or routes change on another screen. Saving is not tied to whether a route is being added or edited. The screen should show whole routes, refuse typed duplicates, and stay current with the stored data.

Today the route combo is wired to currentIndexChanged. When the user types a name that matches a stored route, the combo's current index moves to that route and routeChosen shows it. What should happen is that the save is refused as a duplicate. I will connect to activated instead, so that only a pick from the list counts as a choice. Because of that I need to track what the user has done. m_routeEdited records a name typed since the last pick. m_popupShown records that the list was opened. The event filter moves from the line edit to the combo's view so the popup being shown can be caught. m_stopsEdited records ticks made since a route was shown.

The detail becomes a read-only QPlainTextEdit so it can wrap. It no longer drives the Save button through textChanged, so I keep the joined text in m_detailText and set it through setDetail. m_mode and m_routeId replace chosenRouteId and make clear whether the screen is adding or editing. dataChanged, fed from DataEvents, reloads the routes, and fillRoutes has to keep the typed text across that reload. Tests should cover: a typed duplicate name being refused, a comma in a stoppage name being refused, an open route screen following a renamed stoppage, and a long route shown whole.